The unit tests have grown past what they need to pin down. Several cases repeat checks other tests already make, or lean on the host. The calendar check expects a year of 2024 or later, the clipboard case assumes no clipboard exists, and the key-config drawing case asserts exact pixel colours that break on any layout tweak. I want a leaner suite. Drop the redundant and host-sensitive cases, but keep the one point worth holding: out-of-range player and button arguments to the button queries yield 0. The remaining tests should stay meaningful and pass on any build machine.

The Buttons fixture has a whole case, ArgumentsAreClampedOrRefused. It presses key_left and then probes vexel_btn, vexel_btnp, button_pressed, button_pressed_nok, player_button and vexel_btnp_mask with negative or oversized indices. It also checks that vexel_btnp_mask bumps vexel_buttons.program_reads. Much of that spells out clamping details, such as -5 going to 0 and 9 going to 7, rather than behaviour a caller depends on. StickNeedsHalfDeflectionAndValueOf129 checks every face bit of vexel_pad_value: bits 0 and 3 for O, bits 1 and 2 for X, and bit 6 for pause.

What I want to keep is the guarantee that an out-of-range button or player gives 0 from the low-level queries. The JoystickIndexShiftsControllersToLaterPlayers test already sets up controllers and checks player_button for a missing controller. So I fold two assertions into its end: button_pressed(8, 0) is 0, and button_pressed_nok(0, -1) is 0. That gives one oversized button and one negative player, one per query, without a separate fixture run. I leave out the vexel_btn clamping and the program_reads bookkeeping. Whether anything else relies on those still needs a look.

In the pad test I keep one bit per mapping, 1u<<3 for O and 1u<<2 for X. I also keep the negative checks: all bits for button_spare, and bit 11 for button_up. That drops the pause check on bit 6, even though the comment still says Start is pause. Whether pause is covered elsewhere probably deserves a check before I settle on it.

The same trimming goes beyond this file. The thread-and-calendar host test depends on the wall clock through its year bound, and the clipboard test depends on the environment having no clipboard. The key-config drawing test pins exact palette indices at fixed pixels. Removing the last one leaves the fenn_bitmap include unused in that file. Removing the clipboard test leaves test_support.h unused, so both includes go. After the edits, the suite should build without warnings about unused helpers, and the Buttons tests should still assert that the out-of-range queries return 0.